Today sprintf cuts its result once the text grows to around half a million characters. Sometimes it returns only "...". So a long string, a long run of literal text, or a big object printed by %a comes back truncated. sprintf should return the whole text, whatever its length, and leave the output mode exactly as it found it.

Right now BiSprintf allocates a fixed buffer of MAXSSIZE and points PrintToString at it. In prpartn, print-to-string mode copies pieces until the buffer fills. Then it writes "..." and switches to PRINTTOSTRING_FULL, so anything longer is lost. I want sprintf to collect into a growing buffer instead. The CharBuf type in the printf code already grows like that. I'll move it to the shared header, move reserve into this file, and add a global PrintToText pointer. When PrintToString is null and PrintToText is set, prpartn appends each piece whole. The fixed-buffer branch is checked first, so PrintedForm and error composition still work into their own buffers.

That ordering matters: a fixed-buffer print on the way must hand output back to the growing text, not to the output unit. PrintToBuffer has to save and restore PrintToText along with PrintToString. Since PrintToText stays set through an error, that restore is what puts it back. Tests should cover lengths just below and above the old limit, and much longer. They should also cover nested printing from a hook, and both globals being null afterwards, including after an error.